On a machine with no printer installed, the print dialog opens with an empty printer list, so there is nothing to print to. The dialog should offer the PDF file output instead, already selected and proposing a file name chosen by the caller, as other desktop programs do. The chosen file should be reported back and then used in place of a printer.

Right now choisirImprimante builds a QPrinter and a QPrintDialog on the stack, turns PrintToFile off and runs the dialog. That is fine when printers exist. With none installed, the list is empty and the user is stuck. The cause is that I hide file output unconditionally. So when QPrinterInfo::availablePrinterNames() is empty, I'll switch the printer to PdfFormat before building the dialog, since the dialog reads the file from the printer when it is made. I'll set the output file name to the caller's fichierPdf, falling back to Dorvane.pdf in the home directory when that is empty, and enable PrintToFile only in that case. When printers exist, the dialog stays as it is. For that, choisirImprimante needs a fichierPdf parameter in the interface, the scripted test service and the caller ChoisirImprimante. ChoixImprimante also gets a Fichier field, filled only when the output format is PDF.

To make this testable without showing a modal, I'll split the work into two static helpers. creerDialogueImprimante returns a dialog that is built but not shown, over a printer the caller owns. resultatImprimante turns the printer and the accepted flag into the result. choisirImprimante then just combines the two. A test, skipped when a printer is present, should check three things. The printers combo holds exactly one entry and it is selected. The filename field is visible and enabled and shows the proposed path. The result carries that path on accept and Code 0 on reject.